Under the C or POSIX locale, name sorting orders by code point, so every accented name lands after "z" and not beside its base letter. Sorting a long list also redoes the collation for every comparison, which is slow. Separately, reading a shortcut file by name can block on a FIFO or device, or open one and trigger its effects. Names should sort sensibly in every locale, sorting should be stable, and only regular files should be read.

Right now AnsiCompareText builds a default QCollator each time and compares case-insensitively. When the locale is C or POSIX, QLocale names no language and the collator falls back to code point order. My plan is to pick the collation locale from QLocale().collation() and switch to English whenever its language is QLocale::C. English uses the common Unicode order without changes. I'll keep that logic in one helper so the comparison and the new sort agree. For sorting I'll add AnsiSortedOrder, which computes one QCollatorSortKey per text and runs stable_sort over the indices. That turns each comparison into a byte compare instead of a full collation, and the stable sort keeps texts that compare equal in the order they were given. It returns indices, not a sorted copy, so callers can reorder data that travels with the names.

For reading files, I'll add OpenRegularFileRead. It calls stat and refuses anything that isn't S_ISREG before opening, because opening a device can have side effects by itself. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks again with fstat, in case the name was swapped in between, and finally clears O_NONBLOCK so reads block normally. Probably the shortcut reader moves off ifstream onto this. Tests should cover a FIFO and a folder being refused without blocking, and accented names sorting next to their base letters under C.